During a verify run, every rule that needs a text resource decodes it and parses or tokenises it again. The reference graph does this too. A script file that several tags load is tokenised once per load. On big modules this repeats work for no gain. Each text resource should be decoded, parsed and tokenised at most once per run, however many rules and references read it.

Right now VerifyRun holds only the lazily built reference graph. refgraph::build(module) calls ruleutil::text on each page, script and sheet and parses it there. The charset rule calls charsetFor and decodeFor on its own. The window-size rule re-parses each page and tokenises every script a page loads, and it does this for each script tag. So the same resource is decoded and parsed several times in one run. I'll add a per-run ModuleTexts to VerifyRun that caches the decoded text, the parsed page and the tokens. ctx.texts() exposes it, and graph() passes it to a new overload build(module, texts). The old build(module) stays and uses a throwaway ModuleTexts, so callers outside verify keep working. Sharing the run's cache is better than giving each rule its own, because that would only move the duplication around.

Edge cases. The charset rule must still skip names outside the locale folders, which the cache now reports through inFolders instead of a thrown InputError. It must still report the line and column of a decode problem. Inline scripts keep their own tokens. A script file loaded twice by one page is read once. Tests should check that findings stay the same, including charset messages, and that repeated loads don't produce duplicate findings.